The Qt window code and its tests are not laid out the same way throughout. Some short functions sit on one line and others do not. Some switch cases put their statements on the label line. Lambda connections wrap in different ways. Access specifiers in the class header use a different indent from the rest. Includes are not in order. Because of this, every edit risks picking up unrelated whitespace changes, and reviews get noisy. Bring these files into one consistent formatting style, with no change at all to behaviour.

The window code works, but its layout follows no single rule. `redrawNow` and `hasSystemMenu` are written as one-line bodies at file scope. In `handleKey`, the Return/Enter and Escape cases put `dispatch` and `return true` on the case label line, and `default: return false;` is squeezed the same way. The Qt `connect` calls that wire buttons and menu actions to `dispatch` break their lambdas after the receiver argument, with the body on a hanging continuation line. Meanwhile `eventFilter` splits a short `if` and its `return` over two lines, even though together they fit within about a hundred columns. The header puts `public:`, `protected:` and `private:` flush left. In the test file, the `QSignalSpy` include sits ahead of `QPushButton`.

None of this is a bug. It is what drift looks like when no formatter has been applied consistently. I want one mechanical style so that later changes to `QtWindow` carry only meaningful lines. The shape I'm aiming for is: a column limit around 100; top-level function bodies always expanded, while short inline member functions in the class, such as `dialog()`, stay on one line; case labels on their own line with statements indented beneath; short `if` statements joined when they fit; lambdas passed as the last argument opened on the call line with the body indented one level; access specifiers at a half indent; includes sorted. Hand-editing each spot would only drift again, so the point is to let the formatter produce this and keep to it.

I need to be careful that nothing semantic moves. The lambda captures stay exactly as they are: `[this, id]`, `[this, command]`, `[this, controlId]` and `[this, id, edit]`. The `postCommand` call keeps `this` as context and `Qt::QueuedConnection`, so a command posted to a closed window is still dropped. Its explanatory comment has to stay attached above it. The F1 loop and its comment are untouched. The Return and Enter labels still fall through to the same `dispatch` with `kKeyReturn`.

In the tests, the help label list contains UTF-8 strings with curly quotes and embedded escaped quotes. Rewrapping must not alter those literals, because the assertions compare exact text. The nested `modalOpened` / `QTimer::singleShot` lambda in the About test gets reflowed heavily, but its comment and the ternary choosing `ok` versus `box` must read identically afterwards. Reordering includes is harmless here, since Qt headers don't depend on inclusion order.

The header also changes: the access specifiers get reindented, and the `QtWindow` constructor declaration is joined onto one line. The same test file gets the same treatment for `menuTexts` and the long `EXPECT_EQ`. There is nothing new to test, because behaviour is meant to be identical. The existing suite is the check: key handling for Return, Escape and F1, the menu contents from the string table, the About and Help boxes closing by button and key, and queued commands. It should pass unchanged. Re-running the formatter over these files should then produce no further edits, which confirms the layout is stable.